Today lnc-reg can only name an adapter by its instance number. On a bench with two bridges that is fragile. Instance numbers shift when a bridge is unplugged and plugged back in, so a long watch can end up reading the other bridge's board after a replug. Users want to name the adapter by its serial with `--serial`, in both forms: `--serial X` and `--serial=X`. It should work for show, set/write and watch. After an outage, a watch should open the same serial again. Output and errors should name the adapter by serial, not by an instance nobody asked for. `--serial` is not allowed together with `--instance`.

Right now show and change call `bench.openAndRead(request.instance, registers)`, and the adapter is opened by instance. In the program tests, the simulated open shows up in the trace as `QUIL_OpenDeviceInstance(`. `printRegisters` prints "%1 on adapter instance %2" using `bench.instance()`, and the JSON gets `registersJson(*request.chip, bench.instance(), registers)`. The watch reopens after an unplug on the same instance, and the program tests check messages such as "went away during the read" that mention "adapter instance". So the instance is the only identity the tool has for an adapter. That is why a replug that reshuffles instances can silently move a watch onto the wrong bridge.

I'll pass `request.serial` alongside `request.instance` into `openAndRead`, and have the Bench remember how it was opened. The printing should then go through a single description of that, `bench.opened()`, with `.text()` for prose and a JSON form in `registersJson`. It should not branch on instance versus serial at every call site. I could instead look up the instance for a serial once at startup and then keep using the instance path. That would break exactly the two-bridge case: once B-1 is away, another bridge can take its instance. The reopen has to go through `QUIL_OpenDeviceBySerialId` every time. It also means that a device opened by serial has no known instance, so the text and the JSON must leave the instance out rather than guess one.

The argument parser needs a little work too. It must accept both `--serial X` and `--serial=X`, and refuse an empty value and a missing value. It must refuse `--serial` given twice or together with `--instance` in either order, refuse it alongside `--list`, and refuse it for plot. The serial is taken verbatim, so `sim-0x10` or even `--` after the option stays as typed. Completions should offer `--serial` next to `--instance`. The errors need wording for a serial that does not open: "no adapter with serial … opened: quillon-list shows the bridges and their serials; the adapter library says: " followed by the library's own message. The outage lines should read "the adapter with serial … went away during the read".

For the program tests, I'll check that show by serial prints "lnc820 on the adapter with serial SIM-0003" followed by the SR1 line. The output must contain no "instance", the trace must show `QUIL_OpenDeviceBySerialId(name="Quillon", serial="SIM-0003") -> 0x5103`, and there must be no instance open at all. In JSON, the object should have `serial` and no `instance`, with all 8 registers present.

For a watch by serial across a simulated unplug, I'll use a count of 20, unplug after 10 and replug after 5. That should produce one outage, one "adapter lost" line naming the serial, and one "adapter back". The trace should have exactly two successful serial opens, at least one failed serial open returning -1, no instance opens, and 20 good reads.

In the error-exit rows, a serial that is not there and an unknown serial both exit with 3. The simulated library's message, "no simulated adapter has serial \"BRIDGE-7\"", comes after the fixed text. The unit test with the fake library covers the real hazard. B-2 takes instance 5 while B-1 is away and B-1 returns as instance 6. Every `openSerial` call must name B-1, there must be no plain `open`, and the last read must go to `handleOf(6)`. With `--stop-on-error`, the message must name the serial and the exit code must be 3.